The `zyl log` command is supposed to confirm that the record it appended really landed in the file, but that check can be fooled or can fail for no good reason. It accepts any record with the same message, even one another program wrote. On Windows it can report failure just because a concurrent writer has part of the file locked. A log recreated in the meantime, or a device such as /dev/full or NUL, is not handled properly. Exit status 0 should mean that this program's own record was read back whole. Status 3 should give a clear reason.

Today `AppendRecord` stats the file and calls `SendDebugMsg` with `LogName` pointed at it. It then calls `FindRecord` from the old size, unless the file existed before and was not regular. `FindRecord` feeds the whole tail through a `RecordReader` with `FeedFrom`. It counts any untorn record as a match when `message()` or `MessageText()` equals the message, and on a read error it returns `strerror(errno)`. Several things are loose here. The program path is never compared, so with several writers on one log, someone else's record with the same text passes. The comparison accepts either the raw or the rendered message rather than the exact bytes our append writes, which carry the platform's line end for each '\n'. And any read failure is final.

The Windows case is the one that matters most in practice. Another writer holds a byte-range lock while it appends, and a read that overlaps that range fails. So I replace the single `FeedFrom` call with my own loop around `ReadSome` and 64 KiB blocks. A failed read sleeps a millisecond and tries again until a one-second deadline, which is roughly as long as writers wait on each other's lock. The loop also stops as soon as the record is found, and `Finish` is only called when it was not. I build the expected fields up front. The path comes from `log_record::PutProgramPath`, the same routine the library's `PutRecord` now uses, so the two cannot drift apart. The message gets '\n' replaced by `platform::TextNewline()`. A match then means `exe()` and `message()` are both equal.

The decision about whether to look at all moves to after the append. I use `after.regular`, so a path that is a device or a pipe is reported as "not a regular file" whether or not it existed beforehand. If the file shrank between the two stats, it was probably started anew, and I read from 0 instead of the stale offset. The error texts become "could not read it back" (with the open error when opening fails) and "its record is not in the file, whole". The `log` help text in the command table should say the same thing: status 0 only once the record has been read back whole.

There is one interaction to watch. Another writer's record can be cut short inside its own header just ahead of ours. `FindHeader` searched forward for "APP: " within a window and could latch onto that earlier fragment. It now needs to take the last "APP: " before the path, so our header is still parsed and our record still matches.

Tests should pin down three things. First, a device (/dev/full, or NUL on Windows) given to `log -f` gives exit 3 with the "could not append a record to" prefix. Second, the reader treats "APP: C:\\A.E" followed by a whole record as a non-record fragment plus the intact record. Third, the existing directory case still reports "not a regular file".